The controller list in the main window works only through process-wide state: one global database connection, one global list of controller records, and global adapter and reader settings. Tests have to reset these by hand between cases, and nothing ties the open database to the window that shows it. I want the main window to be handed the settings it runs with and the connected profile that the login produced, and to own that profile for as long as it shows it. The list, its row buttons and its marks must behave exactly as they do now.

Today the test fixture builds TfrmMain from the desktop alone. Everything the window shows comes from globals. ControllerList holds the records, and each record carries its own row button as Button1. DBConnection is the connector that reloads and deletes go through, and ReleaseDBConnection drops it. The tests reach into all of these directly. They set ChangesMade on ControllerList entries, click ControllerList[i]->Button1, and run raw SQL on DBConnection. The road test also sets ReaderName and resets AppSettings to a default in TearDown. That cleanup is the cost: every fixture has to know which globals the window touched and put them back.

The cause is that the window has no owner for its data. The login dialog connects a profile and leaves the connection in a global. The main window then reads that global and fills another global list. I want the login to hand over a session that holds the profile and its database. The main window opens that session, keeps the controller records inside it, and receives its run settings when it is built. The row buttons belong to the view, so the window keeps them itself rather than on each record. The scroll and selection handlers then walk the window's own button list.

Keeping the globals and only adding a reset helper would be less work, but the window would still silently share state with every dialog that touches the database. The read-key window shows the better shape: it takes the session and the settings explicitly. If the main window has no session, that menu item simply does nothing.

Edge cases matter here. A lost database has to leave an empty list reading "Currently listing 0 controllers". A window with no session at all has to reload to nothing and let a delete do nothing without crashing. I cover this by opening a null session. A reload must still destroy the old row buttons, so a QPointer to one goes null. In the programming test, the adapter's settings are assigned to RunSettings after SetUp has already built the window. That only works if the window keeps a reference to the fixture's settings rather than a copy. I need to check that before relying on it. Marks still have to be stored in the database, so that reading the controllers from the session's database gives the same marked names a restart would see.

Other code has to move with this. The login tests hold their own profile list, pass it to TfrmLogin, and ask the dialog for its session instead of DBConnection and SelectedProfileIndex. The road test builds the window with the adapter's settings, and its IndexOf becomes a member because it now reads the records through the fixture. The comment on TControllerRow should say that rows index into the session's records. The shared fixture probably needs a helper that hands over the session and one that exposes its controllers. Any remaining user of the old globals still needs a look.

The tests mostly keep their assertions and change only how they reach the state. Row texts and the subtitle stay the same. Each button reads "Load programmer". Only the selected row's button is visible, and it sits in column 5. The button programs its own row's controller, and keyboard focus lands on it after Tab. Programming a key clears only that row's mark without a reload. The test for the lost database, followed by an empty session, checks the new edge cases.